Evaluating fluid properties at each pressure step of a tubing traverse works out the oil and gas-water surface tensions separately, each raising the raw pressure to its own power and, for the oil, recomputing the dead-oil tension. That repeated work is wasteful. Callers that already have the pressure's logarithm and the dead-oil tension need a way to reuse them, with results unchanged.

Today `live_oil_surface_tension` validates the pressure, recomputes the dead-oil tension and calls `std::pow(pressure, 0.45)`. `gas_water_surface_tension` raises the pressure to 14.7 psia and calls `pow` twice, once for each temperature end line, even when only one line is needed. The fluid evaluator, which is being reworked to precompute per-fluid and per-temperature terms, would pay for all of this at every pressure. So I am declaring pressure-free entry points. Each takes the natural log of the pressure, and the live-oil one also takes the dead-oil tension. The power then becomes `exp(k * ln_pressure)`.

The existing functions keep their validation and become thin wrappers. The new forms check only what they still need. A NaN dead tension gives NaN, and a non-finite temperature gives NaN for gas-water. The 1 dyn/cm floor stays, and NaN maps to the floor as `fmax` did. The catch is that the gas-water form wants the log of the pressure already raised to 14.7, so below 14.7 psia the caller cannot reuse the oil's logarithm unchanged. I state that in the header. Tests should pin the new forms to the wrappers within a small tolerance, since `exp`/`log` can differ from `pow` in the last bits. They should also cover pressures below 14.7, temperatures at and beyond 74 and 280, the floor, and NaN propagation.